Loading a large library is slower than it should be. Every load scans each model folder twice, once to clear out the temporary files that interrupted saves left behind and once to list the model files. Each file's fingerprint is then recorded one at a time into the tracker of seen files. Cleanup should instead happen during the listing that loading already does. A folder's files, which are read in name order, should be recorded in one pass. The skip list and the tracked fingerprints must stay exactly as they are now. Tests still need to show that a restart cleans up after killed saves.

Today a load starts with RemoveLeftoverSaves, which runs RemoveLeftoverTempFiles over the library root and each of the three model folders. LoadLibraryFolder then calls ListLibraryFiles on each folder, and that reads the same directory again. For every file the reader yields a fingerprint, and files->seen puts it into an unordered_map entry by entry. On a big folder the second directory read and the per-file hashing of long paths add up for nothing, because both scans walk the same entries.

I'll give ListLibraryFiles a mode that says whether leftovers are kept or removed. The default keeps them, so other callers behave as before. In remove mode, names that are not ".xml" but look like leftover temp files are collected and unlinked after the scan, not while iterating. The names are then sorted byte for byte and prefixed with the folder path as before. Sharing the scan is better than caching the first listing, because one pass sees everything and there is no state to keep in sync. LoadLibraryFolder always asks for removal. The root folder holds no models, so Library::reload still calls RemoveLeftoverTempFiles on it directly. The tests that called RemoveLeftoverSaves should run a reload instead, since that is what a real start does.

For recording, I'll gather each file's path, fingerprint and model name into a vector and hand it over with a single seenAll. Behind that, LibraryFiles keeps a vector sorted by path. The listing is already sorted, so the hand-over is one linear merge in which an entry seen again replaces the old one. Single seen, gone and unchanged use lower_bound. The skipped entry has to be pushed before the path is moved into the batch, so that it keeps the full path. Tests should pin down three things: leftovers of live processes and unrelated files survive, a reload leaves exactly the expected entries, and re-seeing known paths replaces them rather than duplicating them.